The probe simulator's shipped profiles do not describe firmware the way a real probe reports it. The logger profile sends four separate groups (2, 7, 1 and 408), so the utility shows "0.0.2 / 0.0.7 / 0.0.1 / 0.0.408" instead of the two versions an operator would see. Profile authors should be able to write each firmware group as "major.minor.build", as the utility displays it, and the shipped profiles should carry realistic versions. The connection tests for the main dialog then need to match what the updated profiles actually present.

In this test file, the auto-baud test expects the dialog's IDC_VERSION label to read "2.7.264". The per-profile test opens every profile at "/baud:9600". The swapped-probe test starts the "basic" simulator with "--swap-serial-after" set to "12". Once the profiles state firmware as "major.minor.build" strings, the profile loader packs each string into one 32-bit group: major in the top byte, minor in the next, and a 16-bit build. The logger profile's two groups become 0x02070198 and 0x01030000, so the label should read "2.7.408" over "1.3.0", with one version per line. The old "2.7.264" no longer matches anything the profile describes.

I am keeping the raw-number form in the loader rather than replacing it. A group can still be written as an unsigned number up to 4294967295, and only a string goes through the new parsing. Existing custom profiles keep loading, while the shipped ones become readable. The string has to match exactly three numbers. Trailing characters are rejected, and so is any field above 255, 255 or 65535. The error message gives the offending text. The numeric check covers the raw form, and the string check covers the readable one. Pinning the exact packed values belongs in the simulator's own profile-loading test.

The per-profile case table gains a baud field because not every profile answers at 9600 any more. The modbus case connects at "19200", probably because its updated profile ships at that rate. Forcing 9600 would make the connect step fail before the page captions are ever compared. The other three cases stay at "9600". Each expected page list stays the same, including the "basic" case, which has no power page.

The swap threshold drops from 12 to 7. This count is probably the number of exchanges the simulator answers before it changes its serial number. If so, the connect sequence for "basic" now reaches its stable state after fewer exchanges, and the threshold has to fall after connecting but before the point where the dialog checks the serial number. I still need to confirm the exact exchange count against the simulator before settling on 7. The assertions should pin down the two-line version text, the connected status, and auto-baud landing on 19200. Each profile should show its exact page set at its own rate, and the serial-number question should still appear after the swap.